Zip entries whose names are stored as UTF-8 come out garbled. This covers entries that set the UTF-8 flag and entries from Unix packers that store UTF-8 without setting it. These names need to decode correctly for selection, for error reports and for extraction, instead of always being read as the OEM code page.

Right now the listing code in ListCentralDirectory and ListLocalHeaders passes only e.rawName to hooks.select and hooks.badOffset. The caller's lambdas run that raw string through ConvertName, which treats every name as OEM code page. The general-purpose flag bit 0x0800 and the versionMadeBy host byte live on the ZipEntry, but they never reach the hook. So the hook cannot tell a UTF-8 name from an OEM name.

I could add flags and versionMadeBy as extra hook parameters. Passing the whole ZipEntry by const reference is simpler, and it lets later hooks use anything else on the entry without another signature change. In this file that means passing e instead of e.rawName at the three call sites. The ListingHooks std::function types change to match. The extractor's lambdas call a name-decoding helper that takes the raw name, the flags and versionMadeBy. Its error reports and ExtractEntry use the same helper, so selection and messages agree.

A test should check three cases. A flagged UTF-8 name is selected by its decoded form. An unflagged Unix entry holding valid multi-byte UTF-8 is decoded the same way. A plain OEM name still goes through ConvertName.